The reverberation window's live test, which plays a test signal through the sound card while the acquisition device records, has no automated coverage beyond the check that rejects out-of-range rates. Nothing checks that starting a measurement actually plays and captures, that it finishes and gives the main window back, or that Esc during playback abandons it cleanly. Regressions here leave the frame disabled or the device reading. I want tests that drive a full live measurement against the built-in device simulator, whose input channel hears the sound output, covering both a run to completion and an early cancel.

The existing ReverbWindow fixture opens the RT60 utility and exercises its dialog, but the only live-test case sends kStart with an unacceptable rate and confirms that nothing starts. The real path is untested: sound output created from the signal generator settings, the input device reading, the frame disabled, and everything torn down afterwards. The simulator can route what the sound output plays back into channel 0, so I can run that whole path without hardware.

I plan a derived fixture, ReverbLiveTest. Its SetUp calls the base SetUp, resets the simulator, selects it, and configures "0=loopback", asserting on the returned error. TearDown runs the base teardown first and then resets and deselects the simulator, so later tests get a clean device. A Prepare helper sets the sound card as output, input device 0, an input rate of 20000, a mono 16-bit 44100 Hz generator, and a MaxDecayTime of 1.0, then opens the window through ID_UTIL_RT60 and returns frame->ReverbWnd. These values probably need to be set before the window opens so it reads them at creation; that still needs a look. WaitForEnd pumps messages and sleeps 10 ms per step, bounded by a number of seconds, so a hang fails the test rather than stalling the run.

The first test starts the measurement and checks the immediate state: running, frame disabled, SoundOutput present, input reading, and the exact status text about pressing Esc. It also pins the test signal length as 6.4 s times 1.1 at 44100 Hz, which follows from the phases with a 1 s decay time. The end of the run is shaped by the device. The simulator samples at 4000 Hz whatever rate the input settings ask for, so a capture read at the configured 20 kHz finds nothing where the noise should be. The level check then raises its message box, and the test answers it through user.ExpectBox with the exact text the program shows today. I am not making that rate mismatch a goal. It is simply what this setup reaches, and it deserves its own look. Here it gives me a deterministic end that goes through the full start, capture and teardown.

After the wait, I check that the device was started exactly once, the frame is enabled, SoundOutput is gone, the input no longer reads, AcquisitionRunning is false, the view mode is 0, the analysis is not marked modified, and the Start button is enabled again. Those are the leaks I most want caught.

The second test covers cancelling. After starting and pumping a few messages, it sends WM_CHAR with VK_ESCAPE and expects the stop to be synchronous: not running, frame enabled, no sound output, input stopped, and both the capture and test signal released, with view mode 0. It then pumps more messages to cover a buffer notice that arrives after the cancel, and checks the window is still not running. That pins the edge case where a queued completion tries to resume a test that is already gone.

Adding the simulator and USB device headers and unistd.h for usleep is the only other change in this file. I expect both tests to lean on test hooks such as IsRunning, StatusText, Analysis, GetViewMode and GetButton. Whether they all exist already needs checking.